When the command-line tool refuses a profile, the line for the box that ends the import only repeats the window's text. It does not say which field in the file stopped it, what value that field held, or what the field accepts. A user fixing a profile by hand must guess which entry to edit. That last line should keep the window's wording and add, in parentheses at the end, the field's name, its value and the accepted range. Boxes that only repair a value and let the import go on stay as they are.

Right now refusedProfilesSayWhatTheWindowSays writes a profile from a ProfileRecord and loads it through the window by clicking LoadCMD and answering every box. It collects the box texts, then runs the command line on the same file. The test checks that stdout is empty and that stderr has exactly as many lines as the window showed boxes. It also checks that each line contains ": " followed by the first section of the matching window text. That proves the two front ends tell the same story, but nothing about the final line is pinned beyond that shared text.

The need is about the refusal that ends the import. In the window, the user sees the slider or switch beside the box. On the command line, the bare sentence loses that context. So the stopping line should end with something like "(Darkness 300; the slider takes -20 to 255)". It should name the field and value as they stand in the file, and give the range the control accepts. For a switch, it should spell out what its states mean, as in "DarkEnable 3; a switch is 0 (off), 1 (on) or 2 (grayed)".

I add a third data column, stop, and check it with endsWith on " (" + stop + ")". I use endsWith rather than contains because the note has to come after the window's words, not replace them. That way the existing contains check keeps holding for every line. I rule out printing the detail as a separate line, because that would break the count of one line per box. I also rule out changing the shared message text, because the window must keep saying exactly what it says now. On a failure, qPrintable of the last line goes into the message so the actual text shows up.

The rows split cleanly. The print speed, width-letter, too-wide and "beyond any number" rows are left with an empty string, and the check is skipped for them; in these rows no added detail is expected. The rows for switch state 3, scaler 0, the empty record, the three darkness values and the two buffer rows each get their expected note. The darkness rows matter because the range holds whether the switch is on or off. So both 300 with the switch on and 256 with it off must report -20 to 255, and -21 must print with its sign. Scaler 0 comes up both when it is set explicitly and when nothing is set, and both give "1 to 250". The overflow row is the subtle one. With a main buffer of 2048, an overflow of 1025 reports "0 to 1024". That matches the main buffer less 1024, so the range is probably computed from the main buffer rather than fixed. A main buffer of 65537 reports "0 to 65536".

Beyond the test, the command-line code that writes the stopping refusal has to build this suffix. I still need to find where it forms that line. The field names used should probably be the profile's own keys, so that what is printed matches what the user edits. The window path must not pick up the suffix. The box-to-line pairing in this test would catch a stray change in the shared prefix, though not a suffix added on the window side.

So the test pins four things. The stopping line is still the last line and still carries the window's text. It ends with exactly the parenthesised field, value and range. Lines before it are untouched. Rows whose boxes only correct values are not given a stop check by this test.